The line chart says nothing useful to screen readers. Today a user of VoiceOver or another assistive tool lands on the chart widget and hears only a bare widget, with no sense of the period it covers or the scale it is drawn against. The line chart should expose itself as a chart and carry a short spoken summary. That summary should give the span from its first to its last tick and the titled grid values. This is the same kind of summary the bar and band charts are getting, so all the charts read consistently.

Right now DSLineChartView is a plain QWidget that paints its ticks, grid lines and curve. Nothing tells Qt's accessibility layer what it is. Qt falls back to a generic widget interface, so whatever the chart means visually is lost. The bar chart already has a factory-built interface. I'm extending that approach to the band chart and the line chart, using a shared DSAccessibleChart that takes the widget and a callable returning the summary text.

I'm installing a factory keyed on the class name "vantorel::DSLineChartView". It checks the object is a widget before casting, and I install it once from the constructor through a static std::once_flag. It has to go in before any interface for a chart could be requested and cached. Installing from the constructor is the earliest point this file controls without needing a global init hook elsewhere.

The summary is built on demand, so it follows setChart without extra bookkeeping. It has two parts:
- The span, from the first tick title to the last through Strings::chartSummarySpan. I include it only when there is more than one tick, so a single tick doesn't read as a span from itself to itself.
- The scale, from the non-empty grid line titles joined with commas, through Strings::chartSummaryScale.

The two parts are joined by "; ". Either part may be missing, and an empty chart yields an empty string.

The Strings functions need to exist in core, and DSLineChartView.h needs the summary() declaration. A test should pin down these cases:
- zero or one tick gives no span;
- untitled grid lines are skipped;
- both parts join in order;
- the accessible interface for the widget comes from the chart factory and reports that summary.